The comment heading the lazily loaded OpenSSL wrapper no longer describes how the program uses OpenSSL. It says OpenSSL is needed only while the token request hands over a client certificate. In fact it now runs on every TLS connection: watching each connection, handing over certificates, and naming alerts in failure details. The comment should say so, so that readers are not misled about when OpenSSL runs.

The file's opening comment says the program only turns the chosen certificate and its key into OpenSSL objects during the token request's handshake. It uses that to justify loading OpenSSL lazily. That is out of date. The connection watching now lives in TlsObserver.h, which replaces the old TlsConnection.h in the includes elsewhere. It attaches OpenSSL callbacks to every TLS context curl makes and keeps per-connection facts on the SSL object. Failure text also reads those facts to name the alert that ended a connection. So OpenSSL is used on every TLS connection, not just one request.

The lazy loading is still right, and the reason still holds: every call happens only after curl has loaded libssl and libcrypto to make a connection, so loading them at start would cost time and memory for nothing. I reword the comment to list the three real uses: the observer, the client-certificate hand-over when a server asks, and naming the alert. I keep the note that an unlisted function fails at link time. This is a comment-only change, so behaviour does not change and no test is needed.